A connection reads the channel's shared return code after a failed send or receive. The other direction's thread may already have reset that code to success. The connection then guesses at a link error and has to look again on the next pass. Each direction's failure should be reported with its own true code, which the other direction cannot overwrite.

Today NCTCPIP keeps a single returnCode_. ReceiveFrame and SendBatch both clear it through SetGood and set it through Fail. One thread receives and another sends, so by the time Connection::Lead or SendWhileQueued reads ReturnCode(), the value may be the other thread's reset to 1. Connection works around this with FailureCode, which maps anything that reads as success to -TARN_RC_CL_LINK_ERROR. Lead also skips MarkLost and waits for a later pass when the code does not look negative. That covers the race, but it throws away the real code.

I'll give the channel two atomic slots, one for receives and one for sends, each starting at 1. NETCHAN gets ReceiveCode() and SendCode() accessors for them. SendBatch and ReceiveFrame each reset their own slot on entry and point a thread-local pointer at it. Fail also writes into that slot, so every early return is covered, and the other direction never touches it. The slots are atomics because they are read without the direction's mutex.

After that, Connection can drop FailureCode and read the direction code directly. MarkLost no longer needs to fix up the code it is given.

A test should run a sending thread alongside a receive that fails. It should check that the receive's actual failure code reaches the queued requests, and that a stall still marks the connection lost.